The front-panel views reach the application's main window and post private window messages to it, BufferSizeMessage and BaseResolutionMessage, to spread a buffer-size or base-resolution change to every panel. This ties the panels to the manager's message IDs. The panels should instead talk to their host through a narrow interface. The manager should also own its device windows safely instead of keeping a raw list of pointers.

Today MainView calls AfxGetMainWnd() and posts BufferSizeMessage or BaseResolutionMessage to it directly. Manager then handles each message by walking its std::list<Device*> deviceWindows and pushing the value to every front panel. To break the panels' link to the message IDs, I make Manager also derive from a PanelHost interface. Its PassBufferSize and PassBaseResolution just post the same messages to the manager itself. Posting, rather than calling the setters directly, keeps the update deferred the way it is now, so a panel's own handler is not re-entered while it is still running. The handlers keep the same masking and casts: size & 0xFFFF for the buffer size and frames & 0xFF for the base resolution.

Because deviceWindows becomes a DeviceWindowList of owning entries, I change the handlers to iterate over the DeviceWindows() view, which yields Device* as before. The other loops, in RefreshDeviceList, OnDeviceListItemChanged and ShowAllDeviceWindows, need the same switch. A test should check that a change made on one panel reaches every other front panel and skips windows that are not front panels. It should also cover the case where AfxGetMainWnd() is not a PanelHost: the dynamic_cast then gives null and nothing is posted.